The main menu's first-level layout is not pinned down anywhere. An existing test checks that every View item and spin button has exactly one handler, but nothing checks which items each of File, System, Inputs, Shock Setup and Test Setup holds, in what order, or where the separator lines split them into groups. An item could move, vanish or lose its separator unnoticed. The help file names menu items as the operator sees them, so the menus need a fixed, checked layout: each item in its place, with separators grouping related items.

MainMenuTree() returns a flat sequence of MenuEntry records, each with a level, a caption and a separator flag. The existing handler test works from control names and a handler table, so it proves coverage but says nothing about order or grouping. To pin the layout I walk the tree once. Each level-0 entry sets the current menu name. Each level-1 entry is appended under that name, as its caption or as "-" for a separator. Deeper levels are skipped. I then compare each menu's list against a literal table. The captions stay exactly as built, "&" access-key marks included, so a lost access key fails as well.

I compare whole vectors per menu rather than checking for membership, because order and separator position are the point. Tagging each failure with the menu name shows which menu drifted. Looking up built[name] yields an empty list for a menu that is missing or renamed, so that fails clearly instead of being skipped. I leave out menus such as View and Help. View's items are already covered through the handler test, and listing every menu would make the test brittle for no gain. I also stop at level 1 so that submenu contents can change without touching this test.

The expected table is the real specification here. File ends with Printer Setup, Print Color and Print Report, then Exit, each group behind a separator. System splits into setup, the three maximums, and trip points and calibration. Inputs splits sensitivities, currents, and accelerometer and remote controls. Shock Setup and Test Setup group their items in the same way. The file needs <map> and <vector> for this. If the built menus do not match yet, the menu construction needs adjusting so that it does.